Several dialogs open with a blank or missing window title. The PIT/ZG amount dialog has only a single space as its title, so nothing tells the user which box's amount they are changing. The same is true of the child options window, the amount-component editor and others. Each of these dialogs should carry a meaningful title. The PIT/ZG one should name the box it edits, the same way the box's own breakdown list is named.

Today TKwotaZG sets its title to a single space in the constructor and never changes it. Przygotuj takes only the amount and zPitZG, so the dialog cannot know which box it serves. TOknoZeznania::PokazListe already has the box number n when it calls Edit, so the cleanest fix is to pass it through. Edit and Przygotuj each take an extra int nrPola. Przygotuj then sets the title to "[poz. %1] Kwota (PL) i z PIT/ZG", which matches how the box's "..." breakdown list is named. I still set a plain title in the constructor so the dialog is never blank before Przygotuj runs. The header declarations and the one caller both need updating.

In the same pass I give the other untitled dialogs fixed titles: TDzieckoFrm, TEditKwota (which gains the list name when UstawWykaz runs) and TEditorFrm (whose title moves into the constructor). TPotwierdzFrm falls back to "Wysyłka" when the set has no taxpayer name. The trim around the joined first and last name matters here, because two empty parts would otherwise leave a single space that is not empty. Tests should pin the exact "[poz. 77]" title after Przygotuj. The rule test should check "[poz. 13]" and also check that the dialog sits over the window whose box it edits.